Before the cutting plug-in runs, the plot command prints notes on what will not be cut, such as text and art drawn through a clip or mask. Today those counts cover every visible layer and follow the selection whenever a path is selected. The plug-in itself decides from its settings file. It may cut hidden layers too, skip layers marked out when choosing by layer, never cut the registration-marks layer, and may cut everything despite a selection. The notes should count the same art the plug-in actually cuts. Users should also be told when a hidden layer's paths will be passed over, and how to get them cut.

Right now leftOut and anyPathSelected walk only the layers with layer.visible set. They pick the selected tally whenever any path is selected, and printPlotNotes takes just the document and whether --select was given. The plug-in doesn't work that way. Its settings file has [Option] SelectedItem, which decides whether a selection narrows the cut, and [Option] NotDisableLayer, which lets hidden layers be cut. When [Output] SelectMethod=1, the per-layer sections can also drop a layer with bOut=0. So our counts can be off in both directions, and nobody hears that a hidden layer's paths are silently skipped.

I'll read those keys once into a small PlotChoice with GetPrivateProfileIntA and GetPrivateProfileStringA. I'll do this rather than teach the document model about settings, since the command already reads StepSize from the same ini. I'm factoring out a settingsFile(version) helper so both reads share the path. The defaults have to match what the plug-in does with no file at all: selectedOnly true, hiddenToo false, no layers left out. Then existing callers of anyPathSelected and leftOut keep compiling through default arguments. Section names are compared case-folded, and a bOut=0 section only counts when bColor is not set, because colour sections aren't layers. The marks layer is matched by substring, since its title can carry a prefix or a suffix. The section list is read into a buffer that grows when it comes back full, up to a cap.

The hidden-layer note needs care. A hidden layer is named only if it actually holds a non-guide path, including paths nested in groups. It must not be named when it is the marks layer or one the settings already leave out. The test should cover these cases: no settings file; a layer left out only while SelectMethod=1; a colour section that is ignored; a hidden layer that is left out and produces no note; and NotDisableLayer=1, which counts the hidden text. The existing notes test just passes the default choice.